The test that asks both server instances for the same large thumbnail at once, and checks that it is made only once, still starts its servers through a test-local wrapper. That wrapper sends each server's output to a separate log file in the temp directory and reads the files back afterwards. Other tests probably start servers through a shared process helper instead. This test should start both servers the same way, read their error output directly, and still count "thumbnail made" across both instances. Failure messages should keep showing what the servers printed.

Today the test builds two Instance objects, each given SharedArgs plus a log path of "a.log" or "b.log" under the temp dir. The servers are stopped when the inner scope ends, and the comment there relies on that. Afterwards the test reopens both files with FileContents, counts occurrences of "thumbnail made" across them, and prints both files if the count isn't exactly one. The port assertions also print the matching log file. So the test depends on a file-based logging path that the shared ServerProcess helper probably doesn't use. I want this test on the same launcher as the rest, taking PARVAULT_SERVER and the args and exposing Errors().

The key subtlety is timing. The count is only meaningful once both servers have flushed everything. With files, the destructors ending the scope guaranteed that. With ServerProcess I'll call a.Stop() and b.Stop() explicitly after the asker threads join, then take a.Errors() + b.Errors() into a string declared before the scope, while the objects still exist. Reading Errors() before Stop would risk missing the very line being counted. Reading after the scope isn't possible because the objects are gone. I still need to check that Errors() returns the whole output after Stop rather than a partial buffer.

Concatenating the two outputs is fine. The search just counts substrings, and the line endings from each server keep one occurrence from spanning the boundary. Port-failure messages now print each process's own Errors(). The response checks are untouched: each answer is present, has status 200, and has a body equal to answers[0]. The test should still pin down that "thumbnail made" appears exactly once across both servers, and show the combined output when it doesn't.